ProductInfo is moving to typed fields: a numeric revision, build time in epoch seconds, separate major/minor/patch version numbers, and an unused edition. The TCP telemetry session record still expects string fields. It needs to keep sending the same seven text fields, with the numbers in decimal and the version as "major.minor.patch".

Right now sessionRecord builds an array of pointers to seven strings: the server UID, then product, platform, buildRevision, architecture, buildTime and version from ProductInfo. It serialises them after the instance flag and the start time. With the struct change, buildRevision goes away and becomes a uint32_t revision. buildTime turns into a uint64_t, and version is split into three integers, so those pointers no longer compile. I don't want to change the wire format here, so I'm converting at the point of use. The record keeps the same seven text slots in the same order. Revision and build time become std::to_string values, and the version comes from versionText().

The converted strings are locals in the function, and the pointer array points at them. They live until the function returns, so that works. The new edition field is not part of the record. Other places that fill or read the old string fields probably need updating too. A test should check that a known revision, build time and version come out as the expected decimal text and dotted version in the right slots.